The disk URL cache works out the system version that its saved refresh information belongs to on its own, from the kernel release, and has a separate test hook for it. The device layer already reports a system version, and the cache should take its value from there so the two cannot disagree. Tests should pin the version through the device. The cache policy test should also confirm that a new application build empties the cache, just as a new system version does.

Today `DiskURLCache::systemVersion()` first checks a mutex-guarded `g_systemVersionOverride`, which tests set through `setSystemVersionForTesting`. Otherwise it calls `uname` and reads the release with `strtod`. That gives two sources for "the system version": the cache's own `uname` path and whatever `sdk::Device::current()` reports. They can drift apart, and tests must pin a raw double in a cache-specific way. I'll make `systemVersion()` parse `sdk::Device::current().systemVersion` with `strtod`. Then "6.1.0-18-amd64" still reads as 6.1, and a version like "13.1.2" reads as 13.1 because parsing stops at the second dot. An empty string reads as 0, as a failed `uname` did before. The override global, its mutex, the `sys/utsname.h` include and the header declaration all go away, and the header comment needs a rewrite.

In the test fixture, a small helper builds an `sdk::DeviceInfo` with a given version string and installs it with `Device::setCurrentForTesting`. TearDown clears it with `nullopt`. The existing step that bumps the version now uses "13.1.2" and still expects an empty cache. I'll also cover a build change. I write an Info.plist with `CFBundleVersion` "2" into a temp dir, point `VANTUO_RESOURCES` at it, reset the bundle and relaunch. The refresh info and the cached response should both be gone, and the saved `DiskUrlCacheOSVersion2` default should still read 13.1. I restore the environment and the bundle right after the relaunch so later tests are unaffected.